The layout test table does not cover the path where pixels of up to eight bytes move between rows and channel blocks as whole words. Nor does it cover short one-element runs separated by gaps of every small length. Both paths need table rows so that regressions in word-sized copies and gap zeroing get caught.

layoutRows() builds the table of designations the layout tests iterate over. It has specific rows like "kind0 long pixels pad", then appends channelBlockRows(). Nothing in it targets kind 4 with small pixels, where the copy probably goes a word at a time. For that path the awkward cases are rows shorter than one word, rows exactly one word, and longer rows. So I am sweeping channel counts 1, 3 and 8, block sizes A of 8 and 16, and column counts 1, 2, 3 and 40. Each row uses npu(3, cols, a), maxChannel(2 * chans) and channelBlock(a), and its name encodes the parameters so a failure points at the combination. A sweep is cheaper and more complete than hand-picking a few rows.

Separately, I am adding a kind1 row with ten one-element runs over a 56-wide destination. The offsets are 0, 1, 3, 6, …, 45, which gives gaps of 0 through 8 elements and a longer tail after the last run. The comment says every gap should come out zeroed. A test should check that gap padding holds at each small length, including zero, where run placement and zero fill meet at their edges.